When the window refuses the operator's own request, such as an unreadable frequency, a frequency the radio does not take, or a Set before Open, the words show on the status line for only a few seconds and are then lost. They should also stay in the link doctor's traffic monitor, next to the traffic they concern. That way they can be read afterwards and saved with the report.

AppendTraffic builds a list of lines from the analyzer's traffic and from the scanner's log, past shownScanLines_. It appends them to monitor_ in one call. Nothing the window says about a refused Set reaches that list, so the monitor and the saved report never show it. I want a public entry the window calls with the whole message. The message goes into a pending list, notes_, and is framed as "--- text ---" so it stands apart from line traffic. AppendTraffic then drains that list after the scanner lines and clears it.

If monitor_ exists, Note calls AppendTraffic at once, so the note lands in order with the traffic. If the panel is never opened, notes would pile up forever. So I keep only the newest 20 and drop the oldest, which is why notes_ is a list and not a single string. The header needs the QStringList include, the member and the declaration. A test should open the details and check that the monitor holds each refusal message in full.